When velmora's standard output goes somewhere that stops accepting data, the console writer ignores the failure. Typical cases are a pipe whose reader has exited, a full disk, or a file-size limit. The program keeps running and keeps writing into the void, and nothing reports the lost output. A broken pipe should end the run quietly, as other command-line tools do. Any other write failure should stop the run and print one clear message on standard error. Separately, error messages should stay one readable line even when they contain control characters.

Today Write_Console_Output converts the text to UTF-8, calls fwrite and fflush, and ignores both results. A short write or a failed flush is therefore invisible. The interpreter goes on producing output that nobody receives, and the exit status cannot reflect it. The other half of the change ignores SIGPIPE, so a closed pipe no longer kills the process and shows up as an EPIPE write failure instead. Once that happens, the failure has to be handled here.

My plan is to clear errno before the write, then check that fwrite wrote every byte and that fflush returned 0. On failure I keep errno, or EIO when errno was never set, in an atomic. I call Request_Stop so the run ends in order rather than through exit, and I print one message with strerror unless the error is EPIPE. After the first failure, every later call returns at once, so only one message appears and nothing more is written to standard output. I use an atomic because the writer may be called from a thread other than the one that reads the failure. A Console_Output_Failure accessor exposes the error number so the caller can probably choose the exit status from it; that caller still needs a look.

For stderr messages, Flatten_Line_Breaks handles only line breaks. I want a Printable_Message that also turns every control byte except TAB into "?", including DEL. Bytes at 0x80 and above are left alone because they are CP-1252 text. Tests should pin down four things: writing to a closed pipe gives no message, output stops, and the run stops; a full-device write prints exactly one message; escape bytes in an error come out as "?"; a tab stays a tab.